A few lines in the test sources, such as the ControlEngine construction in the LostPortDefault test, are too long or out of step with the project's formatting style. Wrap and realign them so the sources match the formatter's output. That keeps formatting checks passing and future changes free of unrelated whitespace noise.

In the WithoutWaitingTheLostPortStaysClosed test, the ControlEngine is built on one long line: the moved FakeSerialDevice plus a lambda that maps a port number to a "/dev/ttyS%1" path with n - 1. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: a constructor initializer list left on one line, a multi-line QStringLiteral chain the formatter would lay out differently, and trailing comments that don't line up. I'm only reformatting here, so the behaviour stays exactly the same.

The fix is to break after the first argument and indent the lambda to line up with the opening parenthesis. That is what the formatter produces, and I'd rather match it than hand-pick a different break that a later formatter run would undo. Nothing new needs testing. The existing test should still pass unchanged, with waitsForLostPort false and the port staying closed after vanish.